Importing items today only understands our own launcher file format. People who keep their links as browser bookmarks have to re-enter them by hand. I want the existing Import command to also accept a bookmarks file. Its bookmarks should become items in the list, optionally under a new section just as a launcher file can be. When some bookmarks cannot be turned into items, the result message should say how many, next to the count of items added. That way the user knows the import was partial instead of silently losing entries.

Right now ImportItems::Import checks the section name, records the row count in `before`, and calls LauncherFile::OpenFile(Doc, FN, true) inside a try block. If an AppError comes out, it shows a critical message box and returns false. Otherwise it works out `added` as the growth in Doc.Items.Count(). If the trimmed name is non-empty, it inserts a section row at before + 1. It then marks the document changed and shows ResultMessage(added). There is exactly one reader, and the count is derived from the list itself.

To support bookmarks, I branch on BookmarkItems::IsBookmarksFile(FN). Bookmark reading goes through BookmarkItems::FromFile with an IconStore. That call returns a Rows value holding the items to append, the number of bookmarks they represent, and the number that were unusable. Deriving the count from list growth no longer fits. The rows FromFile produces may include more than the bookmarks themselves, since it is told whether the import goes under a new section. So the message should count bookmarks, not rows. I introduce a small Imported struct (Items, Unusable) returned by both paths. ImportLauncherFile keeps the old before/after arithmetic and reports zero unusable. ImportBookmarks appends rows.Items with AppendAll and reports rows.Bookmarks and rows.Unusable. Both helpers live in the anonymous namespace because nothing outside needs them.

The error handling stays as it is. The comment's guarantee was that OpenFile reads everything before appending, so a failed read leaves the list untouched. The bookmark path has the same property as long as FromFile throws before the AppendAll call. That holds by construction here, since appending comes after FromFile returns. The section row is still inserted at before + 1 only after the rows are in. SetChanged(true) still happens even when nothing was added.

For the message, I add a public UnusableMessage alongside ResultMessage, formatted the same way. It returns "1 bookmark could not be used." for one, and otherwise the locale-grouped count followed by " bookmarks could not be used.". It is appended after ". " only when Unusable is above zero, so launcher-file imports produce exactly the old text. UnusableMessage needs a declaration in the header. FileSystem gains a way to read just the start of a file, probably so the bookmark check can sniff the file cheaply. It also gains a helper for making a private folder, probably for the icon store's data location.

Tests should pin down several things. A launcher-file import still reports the rows added and never mentions unusable bookmarks. A bookmarks import counts bookmarks, not rows, with and without a section name. A mixed file produces the combined message with correct singular and plural forms and grouped digits. A failing bookmarks read adds no rows and no section, and returns false.